A mood change waits for the talking partner's pose to come round to its first frame. If that partner has walked off the stage, or the animation has been stopped, its frames never advance, and the mood change hangs for ever. It should go through instead.

Today WaitForFrame1 pumps the host until the sprite's Frame reaches 1, and PlayGesture pumps until Frame passes 1. AnimTick only advances frames for sprites that are active, have a non-negative Mode and lie inside the view. Scenery must overlap it at least in part; other sprites get a margin of 16. So a sprite that has walked off the stage, or any sprite once tmrAnim is disabled, stays on its current frame, and both loops spin for ever.

The check "would this sprite's frames turn" already exists inline in AnimTick, twice, with different margins. I'll pull it into one TurnsFrames helper and use it in AnimTick and in both wait loops, together with tmrAnim.Enabled(). That way the waits can't drift from the real stepping rule. Capping the loops with a timeout would guess rather than match the real rule. The test puts the partner mid-loop, sets X to 2000 and expects SetMood to return. It then brings the partner back, stops the animation and checks that Mood() ends at 4.